The query server, the download watchdog and the pause poll are process-wide statics. Every test fixture sets them and must put them back in TearDown, or the next test inherits one test's values. These settings should belong to each Vantrove instance, so tests cannot leak into one another.

RunFixture's SetUp calls SendQuery::setQueryServer before a Vantrove exists, and TearDown resets FileDownloader::setMaxWait to 10000. The reset exists only because the value is global. Other fixtures do the same with setPausePoll and 1000 ms. A test that fails before its reset, or a worker left running on purpose, can carry a value into the next test. The exit-child test even changes the global mid-run so the second attempt gets a longer watchdog. If the settings are kept on the instance, a fresh Vantrove starts with the defaults, and the restore lines can go. I set the query server right after constructing v and setting the download directory, because the setter needs the instance.

The helpers take the Vantrove as their first argument. SendQuery::queryUrl takes the base URL explicitly, so a URL can be built without any global. Each fixture that resets these values needs the same edit. The exit-child test has to pick one watchdog value, 4000, because it can no longer switch values between attempts. Tests should confirm that a new instance gets the default values. They should also confirm that a setting on one instance leaves other instances unchanged.